Closing the main window when its data folder cannot be written is a dead end today. An error box appears, the close is refused and the window stays open. The user has no way to retry or to give up on the unsaved edits. If the folder was only deleted, it should simply be created again and the save should go through. If saving really fails, the user should be offered a retry, and then the choice to quit without saving. A close from a signal or from the end of the session must never block on a dialog. Long record names must also be written back in full.

Right now a close whose save fails is simply refused. The existing test deletes the data folder and then calls close(). It expects close() to return false, the window to stay visible, no closed signal, and exactly one message box. That box reads "Cannot create file …/InvRecs.txt". Nothing follows it, so the only way out is to fix the folder by hand or kill the process. That is awkward for a person at the keyboard. It is worse when the close comes from a signal or from the session ending, because nobody is there to answer the box.

I want to split the case into two situations. When the folder is just missing, the save should create it again and go ahead with no box at all. The test can check that the edited name in slot 7 reaches line 7 of RecDesc.txt as "Rice" with a CRLF ending. When the save really cannot succeed, the test puts an ordinary file where the folder was. That way the folder cannot be created, and the failure is reliable on every platform without touching permissions. In that case the user sees the error, then a question offering a retry. If they decline the retry, a final question reads "Quit without saving? The changes since the last save will be lost." Saying No there keeps the window open. Saying Yes closes it.

I prefer a data-driven test over several near-copies. Each row gives whether the folder is blocked, whether the close is unattended, and the queued answers, one letter per box. It also gives the expected sequence of box kinds and whether the window ended up closed. The answer strings use MessageBox::setNextAnswer, with Y, N, or "-" for OK. The box kinds are read back from MessageBox::shown() as E for error and Q for question. The rows cover staying open, one retry that fails again before quitting, quitting directly, and the unattended path. The unattended row expects no boxes and a closed window. Whenever boxes appear, the first must be the InvRecs.txt error and the last must be the quit question. I do not pin the wording of the retry question here, because only its position in the sequence matters to the flow.

The unattended path needs its own entry point on TAForm1, distinct from close(). That way the signal and session-end handlers can ask for a close that never prompts. Those handlers, and the window's save and close logic, have to change along with this test. I still need to check where they are wired up. One edge case is a retry loop that never ends. Each retry that fails must show the error again and then ask again, which is what the "-Y-NY" row with its EQEQQ boxes pins down. Another is that declining to quit must leave the edits in place.

I also want to pin down that a very long name survives a round trip. The test puts 40000 'n' characters plus " end" into line 10, closes, and compares RecDesc.txt with the CRLF form of the input byte for byte. The writing path probably had, or could easily gain, a length cap or a fixed buffer. This test guards against any truncation.

Finally, the single-instance test does not belong in a main-window test. It drives SingleInstance directly and never touches the window. I am taking it and its include out of this file. It probably belongs in its own test, which I still need to check for or create, so that the claim-and-activate behaviour stays covered.